The changed-extents tests are longer and more repetitive than they need to be. This file builds its own mount context, owns a mount directory, defines its own size constant and write record, and re-reads every mounted disk block by block even though it is about extents and change-tracking status. The status test repeats the same set-reference, init, check-status steps for each case. The suite should rely on the shared disk data-path fixture for mounting, check only that mounted disks open, and state each status case in one line. Behaviour under test must stay the same.

Right now `ChangedExtents` carries its own `Ctx` builder, which fills vm name, host, a mount path under its own `mountDir`, job and app ids, CBT on and backup type 2. Every test then calls `MountVM` and asserts success by hand. `kMiB` and a `Write` struct live here too, and `ExpectMountedDisksRead` opens each disk entry (matched by the bare literal `kind != 1`) and compares three blocks with the stored snapshot. That read-back duplicates data-path coverage that belongs with reads, not with extents. The shared fixture can own context building and mounting, so I want this file to use it.

I plan to move context building, the mount directory and `kMiB` into `DiskDataPath`, along with a helper that builds a context, mounts it and asserts success. Here, the full mount in `ExpectIncrementalExtents` and both mounts in `StatusFollowsPerDiskValidation` become single const calls. The incremental mount still needs `Ctx` with a reference point, so that stays callable from the base class. The mount-information check shrinks to opening each disk entry by the URI the mount information gives. That still exercises `GetFullMountInfo` and the naming, and I compare against a named entry-kind constant instead of `1`. I still need to confirm that the base fixture and that constant exist with matching fields once the other files are edited.

For the writes, a vector of start/length pairs replaces the struct. The same type is then both the input writes and the expected extents, so the expected vector the test used to build goes away and `EXPECT_EQ(kGuestWrites, Pairs(changed))` compares directly. The stored-page comparison uses the same alias. The write loop goes inline with a structured binding, keeping the same fill byte (`0x5a + offset % 7`) so the later content check on the new snapshot still holds. I pair `cbtMode` with `cbtStatusText` in one assertion, which keeps both values in the failure message.

For the status test, each case sets a reference point, calls `InitCBT` and reads `cbtStatusText`, sometimes also `cbtEnabled`. A lambda taking the context by value folds these together. It returns the status, with " (off)" appended when tracking was switched off. The encrypted case then expects "Not Used (off)" and the failback case " (off)". Taking a copy means every case starts from `second` rather than a context changed by earlier steps. The old flow flipped `backupType` between 4 and 2 on one shared context, which made that coupling hard to follow. A separate `latestFull` copy with type 4 makes the difference explicit. The lambda uses `EXPECT_TRUE` because `ASSERT_TRUE` cannot return from a lambda with a value. A failed init still reports, and the status comparison will fail too. The malformed reference-point case stays outside the lambda because it expects `InitCBT` to fail.

Removing one disk's snapshot currently uses a remove_if/erase over all matches. Only one snapshot has that id, so `find_if` with a single erase reads more plainly. That relies on the snapshot being present: erasing the end iterator would be invalid. Since the full mount just created it, the assumption holds, but I keep it in mind if snapshot naming changes.

Test intent should stay fixed. Incrementals on managed and unmanaged disks report exactly the three guest writes and read the written bytes. A second full backup triggers no `GetSourceDiskForSnapshot` lookups. The status sequence should stay Used, Used for latest-full, Failed for a stale snapshot, Partially Used with the logged validation error, Not Used with tracking off for encryption, and empty with tracking off for failback. An invalid reference point should still be rejected with its error logged.